Stopping music is written out as a play request with an empty file name in many places: the tick, the clock window, the dialogs, the signal control. Some pass 0 as the mode and some pass kPlayModeStop. "No alarm sounding" is a bare -1 in some places and a file-local constant in another. Callers should have one clear way to stop music and one shared meaning of "no alarm".

Today the music interface in this header offers only MusicStatus() and PlayMusic(fileName, playMode). Its comment says the tick only ever calls PlayMusic("", 0) to close music that has ended. Other callers in the form code, the signal control and the option logic repeat the same empty-file request, some with 0 and some with kPlayModeStop. AlarmIndex is reset to a literal -1 in the tick and the clock window. The signal control keeps its own kNoAlarm. The intent is hard to read and can drift. I'll add a non-virtual StopMusic() to the interface that forwards to PlayMusic(std::string(), 0). Keeping it non-virtual means implementers don't change and stopping still goes through the one virtual entry point. That also keeps test doubles that record PlayMusic calls valid. kNoAlarm moves to the state header next to ClockState, and AlarmIndex defaults to it.

Call sites that passed kPlayModeStop now pass 0. I still need to check that kPlayModeStop is 0, or that the engine ignores the mode when the file is empty. The Command3 buttons switch to ShowsPlaying() rather than comparing captions. The tick comments should name StopMusic and kNoAlarm. A test should pin down two things: a "stopped" status with MusicPlayMode > 0 yields exactly one empty-file PlayMusic call, and AlarmIndex ends at -1.